When a group check-in saves several rooms at once, the wake-up calls need to follow the rooms. The screen's own room gets its call time, and each added room gets its own call time if it has one. A room with no call time gets no wake-up entry. This is needed so front-desk staff do not miss or misassign morning calls for group guests.

The check-in save writes the stay and any added rooms, and wake-up calls end up in DF910MS keyed by RSV_NO with a running MANAGE_NO. I want a test that pins the per-room behaviour. The screen's room 60206 has CALL_TIME 0630. The added room 60208 has 0700. A third room, 60209, has no call time. I expect exactly two DF910MS rows for the reservation, numbered 1 and 2 in room order. The room number sits trimmed at characters 8–12 of DATA and the time at 17–20, and TASK_DATE is the current task date. The empty-time room must produce nothing. Whether the save code already handles added rooms' CALL_TIME, or only the main stay's, still needs a look in the save path. If it doesn't, that code must loop over addedRooms and skip blank times.

The test also checks that no modal dialog appears, so writing the calls must not trigger a prompt. MAIN_YN is set to Y so the group path runs the same way as in the three-room group test. TCIRoomInfo has to carry CALL_TIME for the test to set it, which probably needs adding if it isn't there. I use a fresh reservation number so the rows do not clash with other tests.